When a file is opened in save mode, key changes are not written through to disk when each operation ends. A copy of the data and index files taken mid-session misses them. Save mode should make every key change durable as soon as the operation completes, with no dirty mark left in the file and nothing written to the journal.

Today EndJournalOperation is an empty stub, as are the other journal hooks. Save-mode operations therefore journal nothing and also push nothing to disk when they finish. Changed headers and index pages stay in memory until some later flush or close. The point of save mode is that the on-disk files are always current. Since the journal cannot be replayed yet, the way to get that is to write through at the end of each operation rather than record a journal.

I'll do it in EndJournalOperation. If EngineOk is false I return early so a failed operation is never pushed out. Otherwise I call WriteChangedHeaders(fb, false), then FlushEngineFile(fb->index, false), but only when there is no net coordination (fb->net is null or g_engine.no_net). For networked files, flushing is probably handled by the net layer, which needs a look. That call means the file now includes isam/net.h. I'll update the header comment to say save mode writes through. The test should open in save mode and add a key. It then checks that byte 20 of the .DAT is 0 (no dirty mark), copies the .DAT and .IX, finds the key in the copy, and confirms the .DIA stays one byte.